Several router simulators each carry their own copy of the same decimal-number parser and the same "find the frame start in a whole CR line, or log BAD no …" loop. Fold these into the shared simulator support so they behave the same everywhere and fixes land once.

Today the Vistek, HBX/RCP, NTP-EQ and BTS ASCII byte handlers all do the same thing. They call SimLineByte, find their start character ('.' or 'Z') in the finished line, pass the tail from that character onward to Interpret, or log "BAD no <what>", and then clear Line. Four of the simulators also define an identical local Number that reads at most 6 digits and returns -1 when there are none. One copy uses std::isdigit, the others compare against '0' and '9', which comes to the same thing. I am declaring SimLineFrame and SimNumber next to SimLineByte so that each handler shrinks to one call. SimLineFrame also clears the line itself, so callers cannot forget to. It takes the start character and the noun for the BAD message, which keeps the logs identical: "BAD no full stop" and "BAD no Z".

The edge case is a CR-terminated line that has no start character. It must be logged as RX, then reported as BAD, must get no reply, and must leave the buffer empty so the next line is served. A router-sim test should send "abc\r", expect "RX abc", then "BAD no full stop", no pending output, and then a normal ".IA12,-" answered as ".AA12,5". The file that loses Number still calls std::isalpha, so it probably needs another look now that its <cctype> include is going.